In the results windows, the act-result value frame can end up narrower or shorter than its layout needs. This happens in the act result grid window and on the "Результат" page of the analysis window. When it does, some of its captions are drawn on top of the date field, so the date of the act is hard to read or fully hidden. Both windows already open with every command within reach at their default size. Neither may show any caption over the date either. This should hold for every database engine the test suite runs against.

The existing reach test opens each results window at its default size inside the main MDI area. It checks that no command button is cut off (CutCommands) and no title is clipped (CutTitles). For the analysis window it also steps through its pages with ClickTab and checks reach on the "Результат" page. None of these checks looks inside TQuizaActResultValueFrame. That frame has labels laid out around ACT_DATETIME_DBEdit. When the frame gets less room than its layout asks for, the labels can slide over the date edit and nothing catches it. The likely cause is the window being sized from its hint rather than the size it was designed at. Work on how AddMDIChild sizes the subwindow probably ties in, but the frame overlap needs its own guard.

I want a check that is independent of how the fix is done. I will write a small helper, LabelsOverTheDate. It takes the date edit's geometry and collects the text of every visible QLabel whose parent is the frame itself and whose geometry intersects the date. Limiting it to direct children keeps labels nested in sub-widgets out. Their geometry is in another coordinate system and would give false overlaps. Skipping hidden labels matters because hidden widgets keep a stale geometry. Returning the texts, not a count, makes a failure say which caption sits over the date.

There are two places where the frame is on screen. One is QuizaActResultGridForm, reached through its ActResultValueFrame member. The other is the analysis form, reached through Analysis->ActResultValueFrame, and only once the result tab is current. So that check goes right after the existing reach assertion for that page, where ResultTabSheet has already been asserted current. The grid check goes inside the loop, guarded by Window == QuizaActResultGridForm, next to the existing cut checks.

The test should pin down an empty list in both places, at the default size, for every engine. This file needs QLabel and the value frame's header. Any fix in the frame's layout or in the windows' default sizes is separate work. This test only guards the outcome.